When resuming a download, a server that caps how much it returns per range request can answer with a short piece. The download then ends early but is reported as complete. An open-ended resume should only be accepted when the partial answer runs to the end of the resource.

In AcceptPartialAnswer, once the resource headers are noted, a 206 answer is rejected in two cases. The first is when a range validator was sent and the answer's validator differs from it. The second is when the request was a closed range (m_bRanged) and the returned last byte or total does not match m_nRangeLast or m_nRangeTotal. For an open-ended resume, where m_bRanged is false, nothing checks how far the piece reaches. A server that caps ranges can return bytes up to some middle offset, m_bFinal200 is then set, and the session probably treats the short body as the finished file.

The fix is to also reject the answer when the request was open-ended and last is not total - 1. This keeps the check alongside the existing mismatch conditions, so the fallback stays the same as for an ignored If-Range. I don't want to accept the short piece and issue follow-up ranges, because that would need new looping logic. I still need to look at how total is set when the server reports an unknown length, since total - 1 would then be meaningless. Tests should cover three cases: a capped partial reply to an open-ended resume is refused, a reply running to the last byte is accepted, and closed-range behaviour is unchanged.